At start the history recorder reads not only the last day of readings but the whole last year into ten-minute buckets for the long charts. Most clients never open the history window, yet each one pays for that scan and keeps the buckets in memory. I want the year read only once a long chart or the history window first asks for it. Until then the window reads the file itself, as it already does while the history is loading. Once read, every reading, including ones still queued or corrected, must appear in the chart exactly once.

Today `Load(now)` runs on the recorder's thread at start. It fills `recent_` with the last day and `buckets_` with the year, then sets `summaryReady_`. `FeedChart` returns false until that flag is set, and the caller then reads the file. So the expensive part is unconditional. That flag is the natural hook: instead of meaning "start is done", it should mean "the buckets were asked for and read".

I will split the load into `LoadRecent` and `LoadBuckets`. Start only does the first. `recentLoaded_` marks that the stored day is in hand, since writing must wait for it so that no reading is both read from the file and kept from the queue. A public `WantBuckets` sets a mutable `bucketsWanted_` under the mutex and wakes the thread. `FeedChart` calls it when `bucketsLoaded_` is false and returns false, so the first long chart triggers the read. `ShowWindow` calls it too, so the read usually starts before a chart is drawn. I keep the read on the recorder's thread rather than doing it in `FeedChart`. That thread is the only writer and holds the queue, so reading there while it writes nothing avoids racing with writes, and the UI never blocks on a year's scan.

The tricky cases are readings that exist when the buckets are read late. Some were already written, some are still queued because the disk is failing, and some are queued corrections of stored values. While `bucketsLoaded_` is false, `Keep` must not touch `buckets_` for new points or corrections, so they reach the buckets only through the file or the queue at read time. The year's end also has to move. The buckets are built well after start, so I keep `latest_`, the newest time seen at start or in a reply, and take the year up to it.

Existing tests, the UI test and the benchmark that expect buckets after `Flush` now need `WantBuckets` first. The fake store should record where each scan begins. A new test should pin down four things: start scans nothing older than the last day; a chart asked for while the disk is full returns false, then counts queued and corrected readings once; readings written later or recorded after the read are counted once; and a second chart causes no new scan.